The report box's button labels ("Save...", "Repair...", "Close") and its save dialog's title and text-file filter are fixed in the platform layer. That keeps them out of the shared UI wording and out of any translation. The job code should supply every label and the whole save dialog, the same way it already supplies the repair dialog, so all report wording lives in one place.

Today ReportSpec carries only saveName and saveFolder for the save dialog. The wx ShowReport hardcodes the three button captions, the "Save the report" title and the "Text file (*.txt)|*.txt" filter. The scripted test UI builds its own FileDialogSpec with that same title. The repair path already takes a full optional FileDialogSpec, so I want the save path to match. I am replacing the two strings with a FileDialogSpec save member and adding saveButton, repairButton and closeButton strings. The wx code then builds its dialog from the spec's title, initialDir, initialFile, filterName and filterPattern, and converts every label with FromUTF8 so translated text survives. ScriptedUi can pass report.save straight to NextPick. I am updating the ShowReport comment to talk about the report's buttons rather than literal captions.

On the job side, a helper should fill the save dialog from ui constants and the source's name, and another should set the three labels before calling ShowReport. The three labels are plain strings with no default, so a caller that forgets them gets blank buttons. Every ShowReport caller probably needs checking. A scripted test should pin down that the file-save pick receives the title, folder and name the job supplied.